When the file is saved in a UTF encoding, a lone half of a surrogate pair in the text is never flagged, although no file can hold it and Save writes something else. Where such a character is flagged, the message prints the unprintable half itself instead of a readable code. The note after Save also always claims the file holds "?", whatever was really written. Flag these characters, name them readably, and report what the file actually holds.

Today forEachReplaced returns at once when m_holdsEverything is set, on the belief that a UTF encoding holds every character. That is true except for a high or low surrogate standing alone. The loop already treats a high surrogate followed by a low one as a single character of length 2, so anything of length 1 that isSurrogate is exactly the half pair. I'll keep walking the text for UTF encodings too, but consult writtenFor there only for such halves. That keeps the cheap path for ordinary text and still lets writtenFor decide what the encoder puts in its place.

Both the line check and the field check build their message with the character's own text. For a half pair that shows nothing useful, so I'll add a static EncodingCheck::shown that turns a lone surrogate into its code, in upper case, like U+D800, and otherwise returns the character unchanged. Both callers then use it.

The note after Save hard-codes "?". I'll have Replacements remember what was written for the first replaced character and put that into both translations. While I'm here, replacedCharacters takes document()->toRawText(), which copies the whole document after every Save and has to count paragraph separators itself to find the line. Going through the blocks one at a time with an addLine member gives the line number for free. A test should pin a lone 0xD800 under code page 1252 giving "has no U+D800: Save writes ? in its place". The view test currently filters encoding marks by the "Code page" prefix; since the system encoding may be UTF, it should filter on ": Save writes" instead.